The stored lists of payment connections (Stripe, Dodo, Polar) and the analytics connection list are shared with other versions of the application. Today nothing checks that loading a list and saving it again leaves the stored bytes the same: keys kept in the same order, optional keys not added when absent, numbers and escaped text written back exactly. Any difference could break older or newer versions reading the same settings, or rewrite data the user never touched. I want a test that pins down the exact round trip for each source and for the analytics list.

Each payment source reads its connection list from Defaults under a per-source key when it is constructed. Any edit, such as a rename, writes the whole list back. The existing list test in this file covers loading what is stored and unreadable values: that they are backed up and left alone. No test says that a list which does parse comes back out byte for byte. Since other versions of the app read these lists, a save that reorders keys, adds an empty optional field, reformats a double like 800000000.25, or changes how a quote or a non-ASCII name is escaped would be a silent compatibility break.

I want one generic helper that works the same way for Stripe, Dodo and Polar. It creates a temporary Defaults and stores the given bytes under the source's connectionsKey. It then constructs the source with a PaymentHTTP over a local QNetworkAccessManager and MemoryCredentials, and triggers a save. The cheapest save that changes nothing is renaming the first connection to its own name. That assumes rename writes even when the name does not change, which I need to confirm. If the list fails to load, or the key is missing after the save, the helper returns a marker string instead, so the failure message says what went wrong. Comparing as std::string keeps the gtest output readable. I am relying on each source exposing a static connectionsKey. Stripe also needs its header included here.

For each source I store two entries. The first has every key, including lastSync, lastSale and connectedAt, or importSince for Polar. The second leaves the optional keys out. The Stripe case uses a name with an accented character and escaped quotes. The numbers mix fractional and whole values: the whole lastSale must not pick up a ".0", and Polar's importSince includes a negative fractional value. Dodo includes an empty brandID, which is a key that is present but empty. It must stay present, not be dropped.

The analytics list is not loaded through a payment source here. I round-trip it directly through AnalyticsConnection::decodeList and encodeList. One entry has authMethod and streamID and one does not, with an empty email kept as an empty string.

If any of these fail, the fix belongs in the encoders. I would have to find where they write keys that were never present, or where serialization changes key order or number formatting, and make them write exactly what they read. I cannot tell yet whether the current code already passes. The test is meant to hold the byte-exact shape either way, so that any later change to the encoders has to keep what other versions expect.